The shared application pieces (global state and user settings) live under app-specific and printing-specific directories even though screens, web sources, connectivity and tests all depend on them. They should live in a common core area, so include paths reflect that they are foundational and not tied to printing.

GooglePrintersController pulls in Globals from app/ and Settings from printing/settings/. The same two headers are included the same way from web sources, wizard screens, connectivity senders and integration tests. That makes printing look like the owner of settings, and app/ look like the owner of globals, when both are used across the whole codebase. I am moving Globals and settings into core/, alongside the utils, analytics and ModalPresenter that are moving there at the same time.

In this controller the work is only to repoint the two includes. Its other headers keep their paths: the printing model, platform UI, screens and connectivity ones. I am not adding shim headers at the old locations, because a stale path would keep the old layout alive. That means every includer must be updated together, and the build rules probably need a look for the new directories. A full build plus the existing integration tests is the check that no old include path remains.